Shadows always use a single fill colour, with no way for an object's class to pick its own shadow tint. The wanted behaviour is that a caster whose class template sets a shadow fill colour is drawn in that colour, and the camera's fill colour is used otherwise. The shadow pass must also leave the Z-enable and Z-write state as it found it, so later drawing still depth-tests.

The shadow pass needs to choose the colour it hands to the renderer as ShadowColor for each caster. When the caster's classTemplate has a non-zero ShadowFillColor, that value should win. Otherwise the camera's fillColor is used. Zero means "unset", so a class template that leaves the field alone keeps the old look. ShadowClearColor should stay CLEAR, since the map is still cleared to transparent before the casters are drawn. The shadow map probably has no depth buffer, so the pass turns Z testing and Z writing off while it draws into it. Today that state may not be restored afterward. I want the pass to save the current ZENABLE and ZWRITEENABLE and put them back at the end, rather than forcing them on. Forcing them on would be wrong for callers that had them off.

The test sets the camera fill colour and the caster's template colour, and turns Z and Z-write on through gGraphics. After RenderShadows it checks that ShadowColor is the caster's colour, that ShadowClearColor is CLEAR, and that ZENABLE and ZWRITEENABLE read back as TRUE. It then sets the template colour to zero, renders again, and expects the camera's colour. The test includes ClassTemplate.h because it writes to the template directly.